The 64K upload benchmark reports only aggregate block time next to the wire-time and timing-rule estimates. It cannot say how much of each block the protocol engine spends on a single request/reply exchange and how much the loader adds around it. The benchmark should also report a typical per-transaction time, so that overhead can be attributed.

Today BM_Upload64K measures the whole block phase and sets the blocks_ms, wire_ms and rule_ms counters. wire_ms and rule_ms are computed from character time and gaps. When blocks_ms comes out above rule_ms, nothing shows where the extra time goes. The master apparently exposes an OnTransaction hook that reports nanoseconds from the call to the checked reply, along with a string. If I collect those durations in a vector of milliseconds captured by reference, I get the engine's own share per exchange. I could time around each ops call in the loop instead, but that would pull loader work back into the number, and the hook already measures exactly the interval I want.

I'll sort the samples and take the median rather than the mean, so that retries or one slow reply don't skew it. For an even count the upper-middle element is good enough. If nothing was recorded I print 0 rather than indexing an empty vector. The result goes to printf together with the transaction count, so the median can be checked against the expected number of exchanges. The code needs the vector include, and the sort uses the existing algorithm include.